The inventory stock-document product picker reaches straight into the back office to open the products screen when a user adds a new product. That ties inventory to back-office code. Inventory should stand on its own, and the picker's "add product" action should keep working in the app.

Right now ProductPickerDialog::addNewProduct calls productsScreen(this) directly after the permission check, and then it relists. That call is why the inventory code includes backoffice/setup_screens.h. The cell table model and screen support headers are moving into ui/, and the about dialog and board are moving to ui/ and service/. I want inventory to depend only on lower layers. So inventory will hold a function pointer that starts out null and is set through setProductsScreen. If the pointer is null, addNewProduct simply skips opening the screen and still refreshes the list. The app layer already injects the billing mode form this way, so I'm following that pattern rather than adding a new inventory-to-backoffice include.

MainWindow's constructor sets the hook to &productsScreen right next to setBillingModeForm, so the real app behaves as before. Any other entry point that builds the picker without MainWindow, like a standalone tool or a test, probably needs its own setProductsScreen call, and that still needs a look. A test should check two things. First, once the hook is set, clicking add with permission calls it with the dialog as parent. Second, when the hook is unset, the action does not crash and the list still refreshes.